Whole-file writes fall short in three places. Their error reasons are the C library's English strings, such as "Is a directory" or "No space left on device", while the rest of the program speaks Hungarian. A file whose name is at or near the file system's name limit cannot be written, because the temporary created beside it gets an even longer name. And a killed writer's leftover temporary for such a name must still be cleaned up. Reasons should come out in the program's own words, and the longest allowed names should work like any other name.

Today the whole-file tests pin the raw strerror text. The full-disk case expects "No space left on device" or "File too large", depending on whether the test disk is mounted. The folder-in-the-way case expects "Is a directory". That ties the tests to the C library's locale, and it tells me the reasons users see are untranslated. The workbook and return-file tests already expect Hungarian reasons, such as "a fájl túl nagy" and "a mappa nem létezik", so the texts exist in more than one place and have drifted.

I want a single errno-to-text mapping, systemErrorText, in error_text.h, used by every writer. The tests should compare against it, not copy literal strings. For the full disk, the expectation is systemErrorText(ENOSPC) or systemErrorText(EFBIG), following disk.mounted(). I prefer calling the shared function over hard-coding the new Hungarian strings in each test, because the texts then stay in one place. The folder case is an exception. "ilyen nevű mappa van" is a judgement about the target rather than a bare errno text, so I spell it out. The workbook and return-file tests need the same switch, and their "a mappa nem létezik" becomes the more honest "a fájl vagy a mappa nem létezik".

The name-length problem comes from building the temporary's name by adding a pid and a marker to the target's name. At 255 characters that can only overflow. The temporary's name has to be shortened to fit, while still carrying the pid. Otherwise the cleanup of dead writers' temporaries cannot recognise it. The new test covers a name short enough to fit with room to spare (244) and one exactly at the limit (255). In each case it creates a temporary with createTemporaryBeside, and swaps our pid for deadPid() in its name to fake a killed writer. It then checks that writeFileWhole succeeds and that the folder holds only the target afterwards. The swap assumes the pid survives the cut intact, and the test will fail loudly if it does not.

Because the temporary's name can now be shortened, the cancelled-write test should not ask for it through temporaryName(). It should look at the folder instead, where the file and its temporary make two entries. The workbook test does the same, so neither depends on how the name is formed.

What the tests pin down: the reasons match the shared texts exactly; a cancelled or failed write leaves only the original; the longest names write cleanly; and stale temporaries of long names get removed.